When a page's read of the switch yields nothing it can show, the user is told the table was cut short, which is misleading. Sometimes, as when every value is the wrong kind, the user is told nothing about the read at all. The message should plainly say nothing could be read, so the failure is described honestly and consistently across pages.

Today the silent and feature-silent hostile cases expect kTableCutShortText before kNothingSentText. That wording says a table was read partway and stopped, but in these cases none of what the page shows was read. In the feature-silent case only the binding table, which belongs to another feature and is never shown, is still read. The other-kind case, where every value comes back as the wrong type, expects only kNothingSentText, so the reading step says nothing at all. The cause is the reporting: it probably treats "nothing usable read" as a special kind of cut-short, and it does not treat "read but unusable" as a failure of the read.

I want one message, kNothingReadText, for "of what the page shows, nothing could be read". It should replace cut-short in these cases and be added in the other-kind case. These expectation rows should pin that down: kNothingReadText first, then kNothingSentText, and "Fail". Sibling pages need the same update, including wide-number answers, the endless table after kStillReadingText, and the guest VLAN status-list read. The shared testing_page constant and the code that chooses the message probably need a look too. Partial reads such as walk-silent-after should stay untouched.